TJetDataPage::FindEntry ends with its own hand-written binary search over a narrowed range of entries. That search duplicates the file's standalone BinarySearch helper almost line for line. Two copies of the same search logic can drift apart and must both be kept correct. I want FindEntry to share the common search routine and keep exactly the same results, including the encoded insertion point returned when no entry matches.

Right now the static BinarySearch helper always searches the whole page, from 0 to Count - 1. FindEntry first narrows the window to From..To by probing, with To set to P - 1 after a probe. It then runs its own loop that does the same thing as the helper: an unsigned-shift midpoint, CompareAt(Mid, E), and a return of Mid on a match or -1 - From on a miss. The only reason for the copy is that the helper cannot take a starting range. So I will make the range-taking version the real implementation, with Low and High as parameters and a comment that entries before Low sort below E and entries after High sort above it. The old Count signature stays as a thin overload that passes 0 and Count - 1, so existing callers need no change. FindEntry then just returns BinarySearch(*this, From, To, E). I prefer this to a second copy in a lambda or macro because the helper is already file-static and the overload costs nothing.

Edge cases: an empty window where From > To must still return -1 - From. Count of 0 gives High = -1, which should still yield -1. Tests should check that FindEntry returns the same found index and the same negative insertion point as before, for hits, misses between entries, and misses before the first and after the last entry.